Some test sources do not match the project's formatting rules. A few calls run past the line-length limit, and one thread lambda is laid out in a different brace style from the rest. The tests should be reformatted to the standard style so the formatter's check passes and later diffs contain only real edits, with no change in what the tests do.

In this test file, two spots are off-style. In ConcurrentFirstCallsCreateOneInstance, the lambda passed to threads.emplace_back opens its brace on the same line as the capture list. In ProductNameIsTheModuleFileWithoutItsLastExtension, the EXPECT_EQ for the "/Applications/Updater.app/Contents/MacOS/Updater" path is a single line that is too long. The intended fix is the formatter's own output: put the lambda's capture list and opening brace on their own lines inside the emplace_back call, and wrap the long EXPECT_EQ so that "Updater" sits on a continuation line aligned with the opening parenthesis. I don't hand-tune anything, because a custom layout would just be rewritten on the next format run.

The updater window test needs the same treatment. Its geometry Run call and the ternary inside the last-line EXPECT_EQ are both over the limit. Whitespace is the only thing that changes, so tokens, captures and the `<< updater->Out()` message stay the same. No new test is needed. Success means the existing suites still pass and the format check comes back clean.